When another process holds the settings lock at startup, this one waits for it more than once. The analytics makes its device id through a store of its own that ends right away, and each ending store with unsaved changes waits again. An id made during that wait can be lost, or can differ from the id another process saved in the meantime. Opening a window writes back the zoom it only read, which can undo a zoom chosen in another window. Keys that another program removed from the file come back on the next save. A failed write is reported only when the process exits. I want one wait per process, one device id per machine, external removals respected, and write failures logged when they happen.

Today `Analytics::loadDeviceId` takes the shared `DeviceSettings`, calls `getOrCreateString` and drops the store at once. If another process keeps the lock, the new id stays unsaved. The store's destructor then takes `ProcessLock::Scoped` with `Wait::bounded`, which waits again even though this process already waited in vain. The window and the services also make and drop stores during the same start. So a loaded start can wait more than once and log more than once, and if the lock is still kept when the store ends, the id is lost. The comment on `ProcessLock` promises "waits once" but allows one more wait for a store that ends with changes it could not save. The `Wait::bounded` exception is that second wait.

My plan is to remove the `Wait` enum and have the destructor use the usual `acquire()`. Once the lock is known to be kept elsewhere, that only tries. For that to be safe, unsaved changes need another way out. The analytics will hold the shared store as a member for its lifetime, so the id lives in the one store everyone shares. The next getter that gets the lock will save pending changes, so the first read after the lock comes free writes both the id and the window count. I could keep a bounded wait only in the destructor, but that is exactly the second wait the log would show. Saving on the next successful lock needs no extra wait.

There are several edge cases. When the holder saves an id while we wait, our unsaved id must give way to it. The rule that unsaved changes beat the file's values would otherwise overwrite the holder's id. `getOrCreateString` should therefore count as a creation, not a choice, and prefer a value the file gained. This also covers the case where the window's store is already open before the analytics runs. Next, the rule that "the file's values win except where this process changed the key" has to cover keys that are missing. A key removed by an editor that renames a new file into place stays removed unless this process set it. A count that was not yet saved counts from nothing. The `load()` merge needs that change. It also means setting the value a key already holds must not count as a change, and the editor must stop calling `setZoom` with the value it read. I will split out an `applyZoom` and store the zoom only when clamping changed it.

A failed write, for example in a folder this process cannot write to, currently only shows up in the end-of-process "could not be saved" summary. I want a line naming the file as "could not be written" at the moment of failure. The change must also stay pending, because the header says a write that failed survives rereads.

On the test side, `childArgs`, `valuesIn` and `LockHolder` move into a shared support header so other test files can use them. The child helper probably needs an unprivileged mode and a `set-int` command, and I still need to check that.

The tests should pin down several things. A start with the lock held waits at most once, as seen from a watcher thread probing the lock file's mark with `F_OFD_GETLK`. The log holds the lock-held line exactly once and no "could not be saved". The file stays absent until release, then holds the id and a window count of "1". The holder's id wins when it saved one, and ours is saved when it did not. Removed keys behave per case, and the test asserts the inode changed so the file really was replaced. For a failed write, the immediate line comes before the summary and the file is left untouched.